Every calculation works out the eaves shading factors of every window again for both seasons, even when nothing about the window has changed. I want the calculation to reuse factors it has already worked out for the same inputs. The results must not change: a window's summer and winter factors and its L1/L2 ratios must always match the formulas for its current inputs. That must hold after any single change of region, direction, window height, eaves projection, eaves height or the separate winter eaves height, even a change in the last bit. A stale factor would silently give wrong insolation figures.

Today CalcWindowPart asks CalcInsolationCorrection(part, season, glassSpec) for each season, multiplies the result by eta and rounds it. That path evaluates the eaves formula every time, through the same helper that general parts and doors use. Nothing is remembered between calls, so nothing can go stale. But the same window with the same inputs is evaluated again on every run, and repeated runs are common.

I plan to split the window path out into its own correction, CalcWindowCorrection, which takes the direction explicitly. Around it I want small helpers that set the eaves ratios, check whether they are already in place, and work out the window's eaves factors. Those helpers consult a table of factors kept per thread. Walk points a member at a thread_local table. I prefer that to a table owned by the calc object, because calc objects are set up afresh (SetBuilding, SetAllMaterialDB) and a per-thread table needs no locking when several threads calculate. The key must be the full set of inputs: region, season, direction, the effective eaves height y1, the window height and the projection. Inputs must compare exactly, not after rounding. Otherwise two inputs a bit apart, or a zero and a negative zero, would share factors that the formulas tell apart.

The effective y1 in winter is EavesUpperHeightWinter only when IsSeasonEavesUpperHeight is set; otherwise it is EavesUpperHeight in both seasons. I will put that choice in one place, EavesUpperHeight(part, season), so the key and the formula cannot disagree. L1 and L2 are left from whichever season runs last, which is winter in a walk of both seasons. Each ratio is a length over the projection, rounded as dtEavesCoefficient and capped at 20. While I am there, the general and door paths can hold the shaded value and the quantity m in locals and assign them once. That should not change their results.

The test in this file builds a south window (1.2 tall, eaves 0.2 above, 0.6 out) and applies one change at a time. The changes are the projection, the eaves height nudged by one bit with nextafter, the window height, a winter eaves height, a turn to east, region 8, and finally everything put back. After each change it recalculates both seasons. FSummer and FWinter must equal WindowEavesFactor for the current inputs, rounded as dtInsolationHeatQuantity. L1 and L2 must equal the capped, rounded ratios of the winter y1 and y1 plus height. The "as built again" step matters: the old inputs must find their own factors, not those of the step before.

Separately, the table needs its own test. Take the neighbours of a random input that differ in one field only: a bit up or down, doubled, negated, or a signed zero. Keep them in turn and check that a lookup never returns another input's mark. Run that against a one-slot table, where every pair collides, and against the real table. The standard recalculation case should also gain a window with eaves, so that a change there is seen on the next run.